The voice filter's high-pass redesigns its biquad coefficients on every stereo frame. The smoothed frequency, Q and rate usually sit unchanged for long stretches, yet each frame still pays for two divisions and the cos/sin lookups, once per voice. This is wasted work in the hottest per-sample path. The coefficients should be recomputed only when one of their inputs actually changes. Output must stay bit-for-bit the same as today, so existing renders and tests do not move, and there must be no audible or numeric difference when parameters are moving.

In VoiceFilter::process, once the smoothed high-pass frequency is updated, the code calls designOmega(f.smoothedHighpass, rate). It takes cosW and the sine through the highpassCos and highpassSin MathsCaches. It computes alpha with divideOrZero by q, then g with divideOrZero(1.0, 1.0 + alpha), and from those a1, b1, a2 and b0 on every frame. The MathsCaches probably spare the trig when w repeats, but the two divisions and the arithmetic still run every time, even when nothing has changed.

I'll keep the last design inside the VoiceFilter. That means a small struct holding the frequency, q and rate it was built for, a filled marker, and the four coefficients. A static designHighpass returns the stored coefficients when all three inputs match and rebuilds them otherwise. The comparison has to be on bits, not ==. With ==, 0.0 and -0.0 count as equal, and a NaN never equals anything, so it would never hit the cache. Bits give exactly "same input, same output" and keep the result identical to computing fresh. The filled flag covers the first call, because the zero-initialised struct would otherwise match a zero frequency, Q and rate, and return zero coefficients. I make filled a double so the struct is all doubles, which keeps its layout plain. A std::memcmp helper does the bit comparison, so the file needs <cstring>.

The design math keeps the same order of operations and the same cached cos/sin calls, so coefficients match the old per-frame values exactly. Callers read a1, b1, a2 and b0 out of the returned reference, and the biquadStep calls stay as they are. The struct has to be declared and added to VoiceFilter in the header, along with the static declaration. Anything that resets or copies a VoiceFilter will carry the cache along with it. A reset that leaves the filter at its defaults also resets filled, which is correct. Any reset path that clears fields one at a time still needs a look.

Tests should check a few things. Output over a run with a steady high-pass should be bitwise equal to the old computation. A change in q or rate alone should trigger a redesign. The very first frame at default inputs should not pick up zero coefficients. Switching between 0.0 and -0.0 should redesign rather than reuse.